The parameter manager test declares its own do-nothing juce::AudioProcessor, with every pure virtual stubbed out. Other new tests, such as the preset manager and preferences tests, need the same kind of minimal processor. The stub should be defined once and shared, so that each test file stops carrying its own near-identical copy.

Today the test file defines MinimalProcessor in its anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with an empty body or a trivial constant: name "minimal", no MIDI, no editor, one program, and empty state calls. ParameterManagerTest holds one as `processor` next to the ParameterManager. Tests for the preset and preferences code are being added, and they will probably want a processor to hang state on. Copying this struct into each of them would mean keeping several copies in step whenever JUCE's interface changes. So I'm moving it into a shared header, StubProcessor.h, and including that here.

This file changes in three places. The shared header is included, the local struct goes, and the fixture member becomes a StubProcessor. The fixture only constructs it and hands it to the manager, so nothing else here should need touching. I still need to check that the shared stub keeps the same trivial behaviour, so these tests see no difference. The existing parameter manager tests passing unchanged is the check. No new assertion is needed.